The benchmark and the budget test both build the same list of heavy schema checks by hand: first the heavy ones, then the measured ones. If that order or content drifts, the benchmark indexes and the test cases stop matching. One shared way to get that list is wanted. The compile benchmark should also time compiling only, not the schema check as well.

BM_CheckHeavy builds its case list by hand. It takes heavyChecks(), moves each of measuredChecks() onto the end, then indexes by state.range(0). The budget test in the other file does the same thing with the same code. The benchmark's range index only means something if both lists are built the same way, so I give the schema cases a single function that returns the heavy cases followed by the measured ones, and I call it from both places. The order has to stay heavy-first, or the existing benchmark arguments would point at different cases. The header needs <utility> for std::move. The test should still walk every case and assert that each one is stopped by the part of the budget it needs.

In BM_CompileAtTheBound, the timed loop runs checkSchema as well as compileLevelSchema, even though check is only read afterwards for the counters. That makes the timing include the check. I compute the check once before the loop and keep only compilation inside it. The "compile units" and "compile MB" counters keep the same values, because checkSchema gets the same document each time. The findMember helper moves from a file-local copy to one declared in the shared header; its callers probably need a look.